Loading pictures has two problems. libtiff floods standard error with warning lines that bury the CLI's one line per failed input. The size limit for input pictures is fixed, and its refusals give no useful explanation. Callers should get the decoder's reason for a failure, and nothing should be written to stderr. Oversized pictures should be refused early, with a message that gives their size and the limit, and the limit should be adjustable from the command line.

Today LoadImageFile only returns a user-facing message through an optional out-parameter. FreeImage's callback keeps one thread_local string, and libtiff's own handlers print to stderr. The size check in BMP_File is a private SizeAllowed built on the constant kMaxPixels, and the icon code repeats it with "icon image too large" or "bad icon image size". I want a second optional out-parameter, reason, that carries what the decoding library said, kept separate from the message so callers can show or log it apart from the message. A default of nullptr keeps existing callers compiling.

Refusal must happen from the claimed dimensions, before decoding, because decoding first is exactly what the limit exists to prevent. I'll declare PictureTooLargeText in this header so the icon parser and the loader word the refusal the same way, using the limit from BMP_File::MaxPixels(). Sizes go in as uint64_t so a header's width times height can't overflow. Tests should cover a file that claims more than the limit being refused with that text. They should also check that a bad TIFF gives a non-empty reason and prints nothing to stderr.